When an order moves to a new state, nothing records who moved it or what the order looked like before and after. Products and the other master records are getting a change history, and order state changes should be in it too, with the user's login. The state change and its history entry must be stored together: either both are written or neither is. Otherwise the history could claim a change that never happened, or miss one that did.

Right now PasarOrden checks authorization when the target state requires it. Then it runs one update on ordenes that sets OrdEstado and ProcesadoId, and it returns Hecho or Fallo depending on that statement alone. There is no before/after snapshot and no history row, and nothing ties the update to any other write. To record the change, the function needs the login of the person acting, since usuId alone is not what the history stores. So I'm adding a login parameter, and every caller of PasarOrden has to pass it. I still need to find and update those callers.

The order of work follows what the product and master forms do. Open a Transaccion. Read the order's row with Historial::Leer on table "ordenes", key "OrdId". Run the same update as before. Read the row again, then call Historial::RegistrarRegistro with the login, both snapshots, the kEstado kind and the ordid, and confirm last. I chain all of it in one short-circuit expression. Any failure, including t.Activa() being false, skips Confirmar, leaves the transaction unconfirmed so it probably rolls back, and gives Fallo. The authorization check stays outside and before the transaction, so NoAutorizada and its early return behave as before. A test should pin down three things. A successful pass leaves both the new state and one history line. A forced failure in the history write leaves the order's state unchanged. An order that needs authorization but has none still returns NoAutorizada and writes nothing.